Choosing many pictures or music files in one go with the "Add image files to list" and "Add music files to list" dialogs can fail. The name buffer has a fixed size, so a large selection overflows it and the dialog returns nothing. Users should be able to select any number of files and have every one of them added to the list.

Right now CPreviewFileDialog::Run allocates a wstring of options_.name_buffer characters and hands it to GetOpenFileNameW. It then passes the result to SplitSelection, which reads the folder and the NUL-separated names. If the selection outgrows nMaxFile, the call fails and Run returns nullopt, so a large multi-select is lost. The fix is to grow the buffer while the dialog is open instead of guessing a bigger constant. The OpenFileNames helper and RunOpenFileDialog handle this and return the split paths, so SplitSelection can go. To resize, the hook needs the OPENFILENAMEW that the dialog actually reads from. That is the copy passed in WM_INITDIALOG's lparam, not necessarily my stack struct, so ofn_ is overwritten there. names_ lives in the class next to it.

ofn_ and names_ have to be reset after the run so they never point at stale data. The picture options move into AddPicturesDialogOptions. Music uses a plain hook that does the same thing on CDN_SELCHANGE. Tests should check that a selection longer than the initial buffer comes back complete, that a single full path still works, and that cancel still returns nullopt.